The combo box and list box support has grown well past what we need. Sorting, removing entries, editing entry texts, a Locked combo, Change and DropDown events, setting combo Text, typed input, and list box double-clicks and multi-selection queries each bring extra state that has to be kept in step with the Qt models. We want these controls cut back to a small, dependable core: add entries, clear them, read them, count them, choose one (by code, by a person, or with the keys), and fire Click. A smaller surface is easier to trust and to test.

Today ListControl keeps a second copy of every entry's text in entryTexts_, next to the model that really holds them. That copy exists only so AddItem can find a sorted place when Sorted is on, and every change has to update both: AddItem inserts into both, RemoveItem removes from both, and setList writes the model under a QSignalBlocker and then fixes the copy. Two stores that must agree are a standing risk. If the sorting feature goes away, the copy has no purpose. So I am dropping sorted_, entryTexts_, the ListOrder header, RemoveItem and setList. AddItem with -1 then puts the entry at ListCount(), and the removeEntry hooks leave both widget classes.

ComboBox has the same kind of extra weight. It subclasses QComboBox only to hook showPopup for DropDown. It follows the edit text in lastEditText_ so that textEdited fires Change only on a real change. It holds locked_ so it can make the line edit read-only and turn away person actions. I am going back to a plain QComboBox. The activated signal goes through qtClick(Click), which ListBox already uses for clicks from Qt. That should cover the dispatch and focus handling the old lambda did by hand, but I want to confirm that qtClick really calls takeFocusForQtClick the same way. setStyle still turns off the completer on editable styles, but it no longer connects textEdited. That also removes one signal connection per call that kept piling up each time an editable style was set on a combo that was already editable.

For person actions, choose(int) and choose(text) now begin with beginPerson() in place of dropDownToChoose(), so nothing is refused for locking and no DropDown fires first. The header comment keeps saying the list "drops down", as a description only. type, dropDown and setText leave the class. In keyAction, an editable combo still builds the new text from Text() plus the typed character, or chops one character for Backspace. It sets the current index to -1 and the edit text under a blocker, without firing anything, because there is no Change event any more. The style-2 first-letter search keeps its behaviour without the locked check, and I move the count declaration into that branch, the only place that uses it. moveChoiceByKey loses its locked parameter, and both callers pass only homeAndEnd.

ListBox loses the itemDoubleClicked connection with DblClick, dblClick, Text, Selected, setSelected, TopIndex and its own choose overloads. The headers have to lose the same declarations. The ComboBox part is done, and the ListBox declarations still need a look. Any forms, tests or generated code that use Sorted, RemoveItem, Locked, Change, DropDown or DblClick will no longer compile and must be found. I am adding an include of Form.h because the bare QComboBox constructor is given the form as its parent, and I probably relied on that header coming in through another include before.

Some edge cases need care. Clear still resets newIndex_ to -1 and, for an editable combo, empties the edit text. selectQuietly(-1) on an editable combo still clears the edit text, and it no longer records anything. A Backspace on an empty edit text just chops nothing. The first-letter loop does not run when count is zero, so the modulo is never reached with a zero divisor.

Tests should pin down these points. AddItem with -1 appends and sets NewIndex. An explicit index inserts in place. Out-of-range indexes still raise. Up, Down, Home and End fire Click only when the choice changes. First-letter search in style 2 wraps around the list. Typing into an editable combo changes Text() and leaves ListIndex at -1. choose by text fails with a warning when no entry matches, and otherwise fires Click once.